The route dialog's planer output writes only the planer file, even when the output type in the extra settings is "Gcode file". The router path and the command line should put the G-code beside the file they write, and the planer should do the same. Each caller also handles the writing, the G-code beside it and the reporting on its own, so the outcomes drift apart. The dialog, the planer output and the command line should all write the router file and its G-code by one rule and report failures the same way.

Today TRouteBox::Run is a template that takes a path, the base options and a generate callable. It opens a RouterFileWriter on a temporary file beside the target. It commits the file only when the run went to its end, abandons it on a stop or a failure, and prompts "Stopped: ... the old file is kept" itself. The dialog gets the extra settings from its own extraSettings callback, which falls back to ExtraSettings{}. Nothing in it writes G-code after the router file, so the planer output never gets its G-code. The only shared piece is the generator.

I'm replacing that with a single call to WriteRouterFile, taking a RouterFileJob: the path, the options, the extras and an optional PlanerOptions. That routine runs GeneratePlanerFile or GenerateRouterFile. If the file was not created, it records whether the old file still exists. Otherwise, when the output type is Gcode, it writes the G-code beside the router file. Run then only wraps this with the window's progress, reporter and button state. JobFor(path) builds the job from routeOptions and ws_.extra.

The extraSettings callback goes away, because the extras are the workspace's. ShowStatistics reads ws_.extra directly, and the main window probably needs to stop setting that callback. The header includes router_file.h in place of extra_settings.h, since RouterFileJob comes from there. The nothing-to-route and stop texts now come from one place, so the existing test expectation moves to "Failed: ... not written, the old file is kept". A test should cover the cases across output types. The spooler writes no G-code. Gcode writes a ".nc" file beside the router file, and the planer's ".ngc" does the same. A "mvs" extension is refused with "G-code not written: Not a G-code file name: ", and the router file stays.